Reading an annotation text for drawing should give exactly what reading the whole text gives: the same text back and the same highlights. This should hold when good blocks sit among incomplete ones, bare codes, trailing commas and free text, so that drawing never changes the annotation.

Today the fast path for thin solid lines, `ThinLine`, checks every pixel against the image width and height, even though most lines of symbols and outlines lie fully inside the image. I want `DrawLine` to take the fast path only when both `from` and `to` are inside `image_.rect()`. Other lines fall through to the painter's stroke. `ThinLine` can then write scanlines without a check per pixel. `DrawLines` currently calls `ThinLine` directly for each segment, so it has to go through `DrawLine` instead, or a segment crossing the edge would write outside the image. Requiring `to` to be inside is a little stricter than needed, since `to` itself is never set, but the check stays simple.

Because drawing is being reworked, I also want a test that the painter's reading of the text does not drift from a plain `TAnnotation::SetText`. The test text mixes complete blocks with short ones, a lone code, trailing commas and a free-text line. It should check that `Text()` equals the whole read and that `HighlightCount()` is 2.